A drawing with no header, as small programs often write, names neither a version nor a code page, so every text in it is decoded as ANSI_1252. Texts that are really UTF-8 come out garbled. Such texts should come out right when they are valid UTF-8, and ANSI_1252 should still apply otherwise.

Today setsource sets utf8_ only when acadver is AC1021 or later. Otherwise it falls back to the code page's iconv name, and ANSI_1252 is the default when none is named. A headerless file passes null for both values, so decode treats non-ASCII UTF-8 text as 1252 bytes and turns each multibyte character into mojibake. I can't pick one encoding for the whole file, because small writers vary. So I'll remember in a guess_ flag that neither value was given. Then decode checks each text on its own: if the whole string is valid UTF-8, it goes through a temporary decoder with utf8_ set, and otherwise through the usual 1252 path.

The check, validutf8, walks the string with utf8length and fails on the first zero length. Pure ASCII counts as valid, which gives the same result either way. A text given only a code page, or only a version, still never guesses. I'll expose validutf8 in the header and document the rule at setsource. Tests should cover a headerless UTF-8 string, a headerless 1252 string with a lone high byte, and a drawing that names a code page, where no guessing should happen.